The rotation-axis and mirror-plane searches report their outcome as bare integers: 0 for success and -1 for several unrelated failures. A caller cannot tell "no pair of like atoms was examined" from "two atoms of one shell coincide". The empty-shell warning in the plane search is printed from deep inside the search. When a candidate's closure into the group fails, the search drops it silently, and nothing on the group records that it happened. I want each outcome named and distinct, warnings handled the same way as in the rest of the symmetry code, and closure failures recorded on the group so later stages can see them.

Right now `cnsrch` and `cssrch` return `int`, and the `AxisSearch` helper carries an `int status`. Success is 0. The -1 value is used twice with different meanings. `pair_candidates` sets it when `anorm` of the pair's difference vector fails, meaning two atoms of one shell sit on top of each other. `cnsrch` also seeds -1 before the pair loop so that it stands for "no pair at all". Whatever `e1e2e3` returns is passed straight through, and every `anorm` call except the one on `u` in `pair_candidates` is compared against 0. In `cssrch`, a shell with `m < 1` calls `common::message` with "  Problems Identifying Cs Planes" and returns -1. That message call is the only reason this file includes `common/reports.hpp`.

Neighbouring code already speaks a `Status` type and reports through it. `analys` returns `Status`, checks `failed(status)` and calls `report`, and `adjust1` returns named values such as `degenerate_reference`. So the cause here is simply that this file never moved over. I will make `cnsrch`, `cssrch` and `AxisSearch::status` use `Status`. The two -1 cases become `no_pair` and `coincident_atoms`, the empty shell becomes `empty_shell`, and `e1e2e3`'s status keeps flowing through unchanged. Every `anorm(...) != 0` becomes a comparison against `Status::ok`. I will drop the `common::message` call and the include with it, and return `empty_shell` for a caller to report. The header comments should spell out which statuses each function can return.

One option the code suggests is keeping ints and adding more negative numbers. That would just repeat the ambiguity with more values, and it would clash with `grpgrp`, `anorm` and `e1e2e3` if those now yield `Status`. Another option is to keep printing the Cs warning in place. That would leave this one failure reported differently from the others, so I'd rather the caller decide.

Closure failures need care, because they are not search failures. In `accept`, when `grpgrp` fails, the search restores `group.count` to `group.order`, decrements the slot count and carries on. The top-level status is reset to ok. I keep that recovery as it is, and in both `accept` and the `cssrch` plane loop I call `report(st)` and `group.signals.note(st)`. The warning then appears, and the group remembers that a candidate was dropped. I'm assuming `report` and `signals.note` exist alongside `Status`, which probably needs a quick check. The other bookkeeping stays unchanged: the two-lone-atoms case still zeroes `s.count` and returns ok, `pair_candidates` still clears the status to ok at entry, and `cssrch` still returns ok once the operation limit, the third plane or a full group is reached.

Callers need a look. Anything comparing `cnsrch` or `cssrch` results against 0 or -1 must switch to `Status`. Whoever calls `cssrch` should probably report `empty_shell` itself, or that warning will vanish. It's also worth confirming whether `grpgrp` used to print its own warning, so that the new `report(st)` doesn't produce it twice.

Tests should pin down the following:
- `cnsrch` on a molecule whose shells contain no pair returns `no_pair`.
- Two coincident atoms in one shell give `coincident_atoms`.
- `cssrch` with an empty shell returns `empty_shell` and prints nothing itself.
- Forcing a closure failure leaves the search running, restores `group.count` to the order, and leaves the failure noted in `group.signals`.
- Ordinary molecules still produce the same axis and plane counts as before.